The SDL platform does not play sound yet. Calls such as opening, looping, playing and stopping sounds do nothing, so a game's music and effects are never heard. Sound should play through the SDL backend. When no audio device is available, the game should still run to the end silently and print exactly one warning, not a warning per sound call.

The existing test that presents a page and ends through EndProgram already checks that stderr names the missing image "KORVELL/menu/none.gif". For sound I want the same behaviour, so that test should also expect "KORVELL/sound/none.ogg" in the output. A missing sound file has to be reported the way a missing image is, not skipped without a word. So the sound calls on Platform (openSound, loopSound, playSoundFile, stopSound) need to actually resolve and load files in the SDL backend. The exact wording of the missing-file message should come from the same path the image message uses.

The harder case is a machine with no audio device. If audio fails to start, I want one line containing "no sound" and after that every sound call quietly does nothing. The simple way of warning inside each sound call would flood stderr, so the failure is probably best recorded once, when audio is first set up. To test it, I set SDL_AUDIODRIVER to a driver name that does not exist, and save and restore the old value so other tests are not affected. Then I open and loop a theme, play a missing file twice, and stop the theme. The test expects a status of 0, exactly one newline in stderr, and "no sound" in it. Counting newlines is what pins down that even the missing files stay silent once audio is off.